The lockstep process tests all bring up their two cabinets on the same pair of loopback addresses (127.0.1.2 and 127.0.1.3) and the same fixed port. When the tests run side by side, for example under a parallel test runner, cabinets from different tests see each other's LAN traffic and can join the wrong session, so the tests fail or hang for reasons that have nothing to do with the code under test. Each test should have a network of its own, so that the suite can run in parallel and stay reliable.

Today every cabinet is built from a CabinetSpec that takes the run's address, the broadcast address 127.255.255.255, and a single file-wide constant kPort of 30400. All three tests use the master on 127.0.1.2 and the slave on 127.0.1.3. Whether it is the plain run, the run with refused, delayed and reordered inputs, or the run where one side cuts the link, four or six processes may end up bound to the same addresses and port at once if the tests overlap.

The broadcast address is shared loopback-wide and cannot be split per test. Sessions from different tests would then hear each other's discovery and input packets on the same port. A master from one test could be matched with a slave from another. The records would differ, or one side would wait for Members() == 2 while a third peer shows up, and the test would fail with kNotEstablished or a record mismatch. Binding the same address and port twice may also fail outright, depending on socket options.

A sensible fix gives each test its own port and its own pair of addresses. The port is the key separator, because with the broadcast address held fixed, traffic on different ports does not reach a cabinet that listens elsewhere. I also want distinct addresses per test, 127.0.N.2 and 127.0.N.3, so that neither the sockets nor the peer identities overlap, and it reads clearly in a log which test a cabinet belongs to. I could have derived the port from a test index, or picked it at random, but fixed literals per test are deterministic and easy to reason about when something hangs. The shared kPort constant goes away, and I update the comment to say why each test has its own N and port.

For the code this means LockstepRun gains a port field that RunCabinet passes into CabinetSpec in place of kPort. ExpectSameRecords takes both addresses and the port instead of hard-coding them. The first test uses 127.0.1.x on 30401, the fault test 127.0.2.x on 30402, and the cut-link test 127.0.3.x on 30403. The port field sits right after address in the aggregate, so every brace initializer of LockstepRun has to gain the value in that position. Otherwise the peer type would land in the port slot. Since the struct is aggregate-initialized, I check each use. The port and the peer type are both ints, but a missed spot would not compile, since the faults would then land in the inputSeed slot.

One edge case: 127.0.2.x and 127.0.3.x must be usable as loopback source addresses. On Linux the whole 127/8 range is routed to lo, so they should work, but other platforms may need aliases, and it is worth a look at how the existing 127.0.1.x addresses are handled. I also keep the ports well clear of anything another test file in the project uses. That still needs a check, since other LAN tests may also pick fixed ports near 30400.

The tests themselves keep pinning down what they did before: identical battle records, a valid match winner, and a clean cut on both cabinets. The new property to confirm is that the three tests pass when run at the same time, for example by sharding or running the binary in parallel, not just one after another.